When the window waits for work done elsewhere, it has no way to tell the user. It should put up a modal box with a moving bar and a Cancel button and keep repainting meanwhile. Gates without windows, such as the silent default and test doubles, still need to wait without showing anything.

The Dialogs gate today offers messages, choices and showModal, but nothing for a wait. So a caller waiting on another thread can only block, and the window stops answering. I am giving the interface a showWaiting that returns an owned Waiting object; the box lives exactly as long as that object. Its until call keeps asking a finished predicate on the window's thread and gives back Ok, or Cancel once the user has cancelled. The Qt gate builds a real box around a QEventLoop. The silent default in this file has nothing to show, so it returns a QuietWaiting.

QuietWaiting::until polls finished, and between polls it runs queued events if a QCoreApplication exists and then sleeps 10 ms. The instance check matters because code without windows may run with no application object. QuietWaiting never offers Cancel and only ever returns Ok. Every test double of Dialogs has to override the new method, mostly with QuietWaiting. The scripted double should let a test cancel after a delay counted from when the box comes up, and tests should check that the answer turns to Cancel and stays Cancel.